When the vorel library fails to start, the tool only reports "cannot start the vorel library (rc=N)", so users cannot tell what went wrong. The usual cause is the instance's key file in /tmp being a symbolic link or not openable. The error should name that file and the problem. Separately, the library's start-up leaves the process's file-creation mask at 0, so files the tool creates afterwards ignore the user's umask. That mask should be put back.

Today `LibraryScope` calls `vorellibInit` and on a nonzero result throws `Failure(kExitDatabase, ...)` with only the return code. I'll add a helper that runs only after a failure. It builds the key file path, "/tmp/.__vorelmm." plus `getMySwitch()`, so the instance must already be selected. It uses `lstat` rather than `stat`, so that a link is seen as a link. It reports a symbolic link as refused, and otherwise reports an `access(R_OK | W_OK)` failure using `strerror(errno)`, read straight after the call. It returns an empty string when nothing shows, so the old message stays unchanged in every other case. I don't check the file before init, because the library makes the start-up decision and I only want to explain it. The serve command needs the same hint on its own start path, but only for `VOREL_E_FAIL`.

The header notes that start-up sets the mask to 0 so the key file is 0666. So after a successful init I restore the user's mask. That mask has to be captured once in main before any library call, or a later read would see 0. Tests should cover three cases: a symlinked key file produces the symbolic-link message, an unreadable one shows the errno text, and files created after start-up follow the user's umask.